When a scene is opened and some of the pictures it names cannot be had, the window only tells the user which ones are missing. That is a dead end. The list should instead offer to point at the folder that holds those pictures, with Cancel leaving the scene as the file wrote it, so that a scene moved away from its images can still be shown without editing it by hand.

Today the missing-picture report after opening is a plain message: `TellMissingPictures` gathers one line per problem and one formatted diagnostic per detail, then shows them. It asks nothing. I want a question box that keeps the same text and detailed text and has two buttons. One is "画像のあるフォルダーを指定…", the accept role and the default. The other is Cancel, relabelled "キャンセル". It returns true only when the folder button was clicked. Closing the box by any other means counts as cancel.

`Ask` is Yes/No and its default is No, so it is the wrong fit. I add a separate virtual, `OfferPictureFolder`, to `UserDialogs`. That means every implementation has to change: the silent one answers false, and the test fake records the text and detail alongside its messages, counts the offers and returns a settable answer. Tests should check that one offer is made per open that has missing pictures, what it lists, and what follows each answer. After a folder is chosen, the pictures still missing should probably be offered again. The `FileCommands` caller and its folder search still need wiring.